The command-line tool writes a report only as plain text or RTF. The desktop app's Save As is gaining HTML, Markdown, PDF and OpenDocument text, and scripted runs need the same reach. Today a script cannot get a report with its chart in one file. I want `--format` to also take html, md, pdf and odt. html, pdf and odt should hold the chart too. Because pdf and odt are binary, they should be refused unless `--output FILE` is given. A build without Qt, which cannot write those two, should say so plainly.

Right now CheckCommandLine reads the common "format" option and accepts only "text" or "rtf". Anything else goes to Usage with the option's refusal text. The result is kept as a single boolean, plan.Rtf. The option spec in CommonOptions lists the same two choices, and its refusal message says "--format takes text or rtf". A boolean cannot carry six formats. So the plan has to hold an enum, TReportFormat, and whatever reads plan.Rtf in the writing code has to switch on plan.Format instead. That writing code is probably WriteOutcome, and it needs a look.

For the check I'll use a small static table pairing each option word with its enum value, then find_if over it. That keeps the spelling-to-value mapping in one place, not in a chain of comparisons. I considered reusing the ChoiceOption's numeric values (0 to 5). But those are indices in the option spec, and tying the enum's order to them silently is fragile. The explicit table is clearer. The choices list and the refusal message must both name the same six words: text, rtf, html, md, pdf, odt.

pdf and odt are binary and need care. Spewing them to a terminal or into a pipe by accident is bad. So once plan.Output is read, either format with an empty output gets a usage error: "--format pdf writes a file: give it with --output FILE". Writing those two also depends on a document saver that only a Qt build installs. HasDocumentSaver tells me whether one is there, and without it the refusal says this build has no Qt. The order matters. I check the output first, then the saver, and both come after the data-file checks already in the function. The message quotes the user's own word through `format`, so "pdf" or "odt" comes out as typed. Text, rtf, html and md keep going to standard output when --output is empty.

Tests should pin down several things. Each of the six words is accepted and lands in plan.Format. An unknown word gets the new refusal text. pdf and odt without --output give a usage error naming --output. On a build with no document saver, they give the no-Qt message even when --output is set. html and md to standard output pass the check. The `<iterator>` and `<utility>` includes come in for std::begin/end and std::pair.